Tokenising a source line costs more than it should, and it runs on every line the compiler reads. Each token goes through the same general path, and some of its work is repeated for every token whatever its kind. Plain words, single-character operators and short integers make up most tokens, yet they get no quicker route. I want the tokeniser to run faster on ordinary source while producing exactly the same tokens as now: the same kinds, text, columns, operator codes and integer values, with comments and unterminated strings handled as before.

Today `TokeniseImpl` looks up a `Lead` for each character. Spaces are skipped, comments end the line, and digits go to `Number`. Everything else shares one block. It calls `out.add()`, sets `start`, then branches on word, quote or anything else. Operators go through a `switch` over the characters. Every operator, even one of a single character, gets its code from `OpCode(t.text)`, and `end` is set at the bottom. So the common tokens pay for a chain of tests and a string-based code lookup, and every integer literal pays for a full call to `Number`.

My plan is to let the table do more of the sorting. I'll add a `Lead::Op` for the characters that are always a one-character operator (`+ - * = ( ) , [ ] :`) and a `Lead::Angle` for `<` and `>`, which may pair with the next character. I'll test for words first, since they are most common. A single-character operator then takes the character itself as its code. That assumes `OpCode` maps each one-character operator to its character value. I must check this before relying on it, and keep `OpCode` for the two-character forms `<=`, `>=` and `<>`. `/` stays `Lead::Slash`, so `//` is still seen as a comment before it can become an operator. Because of that, the comment check must still run ahead of the slow path.

For numbers I'll read up to nine decimal digits into a `uint32_t`. Nine digits cannot overflow it. I'll take that result only when the next character cannot continue a word. Anything else goes back to `Number`: a tenth digit, a suffix, an exponent, a decimal point. This is only correct if `kWordChars` covers the characters that continue a number, such as `.`. If `.` is not a word character, `1.5` would be cut short, so that needs a look first. An alternative is to make `Number` itself quicker. But the call and its general parsing are the cost, and the common case is simple enough to keep inline.

To avoid clearing each slot and then writing it again, I'll use one small helper. It writes every field a token's kind gives meaning to: text, start, end, op, kind and `fromAlias`. The slot from `out.add()` is then never assumed clean. The fallback into `Number` is the exception, since I don't control which fields it writes, so there I reset the slot to `Token{}` first. Strings keep their current shape: the text sits between the quotes, `start` is at the opening quote and `end` is one past the closing one. Unterminated quotes stay `Bad` and cut the line there. The end token gets an empty `text`. Any other character is still a one-character `Bad` token. I'll also step over the single blank that usually follows a word or operator. That changes no output, because positions come from `start` and `end`, not from the loop.

This goes with other speed work elsewhere, such as inlining the quick rejects in `FindFunction` and `KeywordOf`. The tokeniser's callers should need no change if the output is identical. I'll also read through a raw `s` pointer in place of indexing `line`.

Tests should compare full token lists, every field, on a spread of lines. They need words with `%` and other word characters, every operator, and `<`, `>`, `<=`, `>=`, `<>` at end of line. Also `/` against `//` and `;` comments, including inside quotes. For numbers: `0`, nine and ten digits, `1.5`, numbers with suffixes or exponents, and a number right before an operator. Strings should cover empty, closed and unterminated. Finally, reuse one `TokenList` across a long line and then a short one, so that stale fields, like an old `op` or `fromAlias`, would show.